When a transfer table's name is refused, the message today is always the same generic notice, whatever the fault was. It should say why: the name is empty or too long, it holds a separator, or it has characters the table definitions cannot store. That way the user can fix the conversion file.

Today the transfer checks a table name with NombreObjetoSQLValido plus EsNombreTablaTraspaso, which only refuses a dot. Any failure is reported through MensajeNombreNoValido, a fixed text about length. So a name with a slash, or with characters outside Windows-1252, gets a message that is wrong or useless. The loading screen in TfGENEACTU reports NoValidas the same way. I want one function here that returns the reason, or an empty string when the name is fine. It should build on the general MotivoNombreTablaNoValido and pass "./" as separators, so the dot rule stays and a slash is refused too. Callers then format the result with MensajeNombreTablaNoValido. I keep EsNombreTablaTraspaso as it is, since other code probably still uses it.

For the edge cases, an empty or control-character name gets the length reason, and characters outside Windows-1252 are listed once each. Both traspasarTabla and CargarConversion should switch to this function. Tests should pin down the reason text for a name with a dot, one with a slash, one with a foreign character, one that is too long, and an empty result for a plain valid name.